The player view tests cover the J/K/L shuttle twice. One test shuttles forward, stops, then shuttles backward and checks only that the play head has moved back by some amount. A second test seeks to one second, shuttles backward and checks that playback halts at the start. Each opens its own long MP4 pane, and the "moved back" check says little. I want one test that runs the whole shuttle: forward doubling, stop, backward until it halts at zero, then the space bar toggling play and pause from there.

Today `JklShuttleDoublesAndStops` presses L several times and expects rates 1, 2, 4, 8, 8. It presses K and waits until `currentTime()` holds still across a 500 ms wait, saving that value in an outer `stopped`. It then presses J through its expected rates and waits until the time drops below `stopped - 2`. After that it presses Space expecting rate 0, Space again expecting 1, then K expecting 0. `BackwardsShuttleStopsAtTheStart` repeats most of that setup. It seeks to 1, waits, presses J twice, then waits for the rate to reach 0 and the time to reach 0.

The backward leg of the first test heads for the start anyway, so I let it run to the end instead of stopping two seconds back. After the J presses I assert with `qWaitFor` that the rate drops to 0 within `limit`, then that `waitForTime(0)` succeeds. That replaces the relative check with a fixed endpoint, so `stopped` no longer needs to outlive the lambda and can become a local const inside it. The Space checks have to change too. The first Space no longer interrupts a shuttle, because playback has already stopped at the start. So Space from rest should give rate 1.0 and a second Space should give 0.0. The trailing K becomes redundant, since K already stopped playback earlier in the test. Once this is in place the separate backwards test can go, and the name should say that the shuttle halts at the start.

One thing to watch is that the forward shuttle may leave the play head well into the file. The backward run then has to reach zero within `limit`. The doubling J rates probably make that short, but the J sequence and the clip length are worth a look. I also print `currentTime()` when the zero wait fails, so a miss shows where the head ended up.